Undo does not cover the script's command table. When a user edits a command, inserts or deletes one, moves it up or down, or clears the script, the document's edit history never learns which commands changed or what they held before. Undo therefore cannot bring the table back, and the command list can fall out of step with the rest of the document after an undo. Every change to a stored command, including the links that fix command order, should be captured in its prior state while an edit is being recorded, so that undo restores the table exactly.

Right now CommandTable hands out mutable references in several ways. Slot(s) returns slots_.at(s), CommandAt returns &slots_[s], and InsertCommand, DeleteCommand, MoveCommandUp, MoveCommandDown and Clear all write straight into slots_, mostly to rewire Next links or to set SectionName. Nothing on these paths tells the edit history, so a recorder has no prior copy of a command to put back.

I want one choke point, a private helper that takes a slot index and returns the mutable command. Before returning it, it checks whether history_.To is set and, if so, passes the slot index and the current command to the recorder. Since the snapshot is taken before the caller writes, it holds the state from before the edit. When no recording is active, To is null and nothing extra happens. The history header has to be included here, and the class header needs the history_ member and the helper's declaration. Whatever sets and clears To probably lives in the edit history code, and I still need to look at how it does that.

The other approach the code suggests is to snapshot the whole table at the start of each operation. That costs more, and it still misses callers who edit a command through Slot or CommandAt between operations. Routing every mutable access through the helper covers those callers too. Slot(s) with s < 0 keeps returning editBuffer_ without recording, because that is a scratch buffer and not a stored command. The const overloads don't record either.

Inside the structural operations, each slot only needs to be kept the first time it is touched. In MoveCommandUp, target and pred go through the helper first, so the later plain write to slots_[pred].Next is already covered. The same holds for succ in MoveCommandDown. The predecessor rewires in InsertCommand and DeleteCommand, and the head's SectionName in Clear, go through the helper as well. Some writes still use slots_ directly and need a check. These are the freshly allocated slot in InsertCommand, the reset in DeleteCommand's ResetCommand, and whatever ResetTable does in Clear. If allocation or ResetCommand do not record, undo will leave stale data behind, so I have to confirm whether those paths record on their own. The recorder should probably keep only the first snapshot per slot within one edit, because the helper can be called several times for the same slot.

Tests should run with a recorder attached. For each operation, they should perform it, undo, and then compare every slot's SectionName and Next, plus the display order, against the state before the operation. The cases to cover are insert at the end, insert in the middle, delete, move up at position 2 (where the pre-predecessor is the command at position 0), move down, and Clear. Another test should edit a field through Slot(s) and through CommandAt and check that undo brings the old value back. A last one should check that with no recorder attached, behaviour stays the same and nothing is kept.